The image loading interface still takes the graphics library's PALETTE type. That ties every caller, and the PCX and PNG decoders, to that library's headers. The tools should read PCX and PNG images without starting or linking the graphics library. Loading must still behave exactly as it does now.

Right now decode_image and both overloads of load_image_file take a PALETTE. decode_image hands that palette to decode_png or, otherwise, to the PCX decoder. The PCX header is moving away from allegro. It drops start_library and the BITMAP wrapper, includes image.h, and decode_pcx and decode_png now take palette6. So this loader header has to follow, or it would be the last thing pulling in the library's types. I am only swapping the type on the three declarations and their definitions. The default png_colours argument and the overload that fills a byte_buffer stay as they are. I keep it to that rather than reshaping the API.

palette6 probably keeps the same 6-bit r, g, b layout with palette_size entries, since decode_pcx clears it with memset and read_palettes fills it. I still need to check that image.h defines it that way. Any callers that still declare PALETTE variables need a look too. A test should load a known PCX and a known indexed PNG and check that the pixels, palette values and failure reasons are unchanged.